Each place that saves a whole file (XML documents, address lists, DTA payment files, ZIP user entries, INI files) repeats its own temp-file write-and-commit code, with error messages that differ. These saves should behave the same way and report a failed write with one consistent message.

Today TDBXMLCoreObject::SaveToFile builds the document and then opens a QSaveFile on the target name. It writes Buffer and commits, and if any step fails it throws EKwpError with "Kann Datei ... nicht schreiben." followed by the file's errorString. The same block appears, nearly identical, in the address-list save, the DTA Finish, the ZIP user entry and TIniFile::UpdateFile. The ZIP version puts the reason inside the message with ": %s", and the INI version leaves the reason out entirely. This is drift that comes from copying the code.

I'm moving this into one shared helper in app/atomicfile.h. It is WriteFileAtomically(fileName, bytes), which owns the open/write/commit sequence and the error text. SaveToFile then becomes one call. Buffer is probably not a QByteArray, so I wrap it with QByteArray::fromRawData. That avoids a copy and is fine because the helper uses the bytes synchronously. The same header also gives me TAtomicFile, which replaces QSaveFile in the streaming writer, so the QSaveFile include goes away. A test should check two things. A save to a path that cannot be written throws and leaves any existing file unchanged. A successful save writes exactly the bytes of the built document.